Several sources, this key test among them, do not match the project's formatting rules. Include order and line wrapping drift, and lines run past the column limit. I want the code brought in line with the formatter so later changes show only real edits, with no change in behaviour.

This key test includes "currency/conversion.h" ahead of "tape/tape_engine.h". The engine header is the one under test, so the formatter's include ordering probably wants it first. In TapeKeys.UnreadableEntryChangesNothing, the range-for over the Case list sits on a line that runs past the column limit. The formatter breaks it after the colon and puts the braced list on its own indented lines. The other files need the same treatment: wrapped or joined lines, realigned comments and table columns, and sorted includes. I am running the formatter over the sources rather than editing by hand, so the results stay consistent.

This is purely a formatting pass. The Case entries, their order and their consumed flags stay exactly as they are, and so does the body of the loop. No test needs to change. The existing tests and the random-tape invariants should simply still pass unchanged, which confirms that only whitespace and include order moved.